When only a rectangle of the page is recognized, the colour reported for each block is read from the wrong place. The one-bit picture that separates ink from background is assumed to cover the page from its top-left corner. After a partial recognition it covers only that rectangle, so colours come out as background or as zero. The colour estimate should accept a thresholded picture that covers only part of the page and is placed at a given offset. Boxes are still given in page pixels. That way blocks keep their real ink colour wherever the rectangle lies.

Today EstimateColour treats the thresholded Pix as a scaled copy of the whole picture anchored at (0, 0). It computes x0 = x * scale and y0 = y * scale, and clips the far edges to binaryWidth − 1 and binaryHeight − 1. When it reads colour, py = row / scale and px = col / scale. The caller now wants to keep the library's thresholded copy of only the recognized rectangle rather than threshold the page a second time. That copy begins at (left, top) in image pixels. With the current code, a block in the lower half of the page maps to bits that do not exist, or to bits for the wrong place.

I am adding originX and originY parameters, defaulting to 0 so existing callers and tests behave as before. The box is shifted by the origin before scaling. The start is clamped with max(0, …), because a box can now begin before the part. The end is still clamped to the binary's last pixel. Colour reads add the origin back, py = originY + row / scale and px = originX + col / scale, and stay clipped to the picture's last row and column. A box lying wholly outside the part ends with x0 >= x1 or y0 >= y1 and returns 0, as before. The early rejection of negative x and y stays. Converting the origin to scaled binary coordinates would give the same bits, since scale is a whole number; keeping the box in image pixels and subtracting the origin before scaling is equivalent.

The header comment and the declaration need the new parameters. The tests should clip the lower right part of the binary at (30, 20) and check two things. A box overlapping it must give the expected ink colour. A box at the top left, outside the part, must give 0.